Saving pictures for a long run of records is slow. For every record, the editor draws the picture, encodes it and writes it to disk before it starts drawing the next one, so drawing, encoding and file I/O never overlap. Slow renames over existing files make it worse. The run should overlap these steps without changing what the user sees. The same files must be written. Error boxes must keep the same titles and details and appear in record order. The final summary must be unchanged. Saving a single picture must behave as it does now.

Today `writeComposed` does everything in one block for each kind. It checks the save format, picks the face and back images from the hooks, composes the picture, fixes the file name and calls `WritePicture`. Any failure becomes a message box, and both the box title and the choice between a bare or a numbered message are passed in by each `Save…Picture` caller. Composition and writing happen inside the same try, so I cannot start the next record's drawing while a write is still pending.

To let a batch hand the write to other threads, I need to split that block into three parts that can run in different places. The first part runs on the drawing thread and composes the picture. The second encodes it to bytes. The third stores the bytes in the file. Failure reporting also has to work after the fact, so it must act on a captured `std::exception_ptr` and not on a live catch block. For that, the title and the detail style can no longer be arguments. I will derive them from the `PictureKind` alone. The mapping stays as it is now: large cards get number and description, character cards and playing pieces get their own titles, and Card and NewCardBack both get "Saving the card" with the bare message. `writeComposed` then keeps its format check and runs prepare, encode and store in a row. Any exception goes to the reporter. Types the reporter does not handle are rethrown from inside it, so they still leave `writeComposed` as they did before.

Everything the preparation step returns must be owned outright. The file name is fixed right away. For BMP and JPG I convert the picture to a DIB during preparation, so a conversion failure surfaces there with its own number and description: 481 for BMP and `kJpegError` for JPG. I should check that these match what `WritePicture` reports for the same failure. GIF encodes straight from the `QImage`, and that one needs care. The composition surface is reused for the next card, and a shallow `QImage` copy would share pixels with it. So I detach before moving the image into the job. Otherwise the encoder thread could read a picture that is halfway through being redrawn.

I could have run `WritePicture` on a worker thread as it stands. But encoding and the file system's waits are different kinds of cost. Keeping them as separate steps lets the batch put them on two threads, so a slow rename does not hold up the next encoding. Encoding dispatches on the save format and throws OutputError 5 for an unknown one, so a format that slips past the check still fails cleanly. Storing passes `keepTimes` only for JPEG, which keeps the behaviour the JPEG writer always had when it replaced a file.

Other code has to change too. The header needs declarations for the write object, the preparing function and the reporter, plus forward declarations for `cDIBSection` and `PictureKind`. The batch code uses a bounded number of pictures in flight and collects outcomes in record order. It has to wait for every posted job in its destructor so that nothing outlives the run. `WritePicture` stays for its other callers. It probably ends up sharing encoder logic with the new step, and that needs a look.

Tests should pin down several things for each single-picture save: the title and message text for ConversionError, whose description appears for every kind, for OutputError, for `bad_alloc` (7, "Out of memory") and for `overflow_error` (6, "Overflow"), with the number and description of the last three appearing only for large cards. An unlisted exception type should still propagate. A prepared GIF job must stay unchanged after the next composition redraws the surface. A BMP or JPG conversion failure should report its number at preparation time. Finally, a batch should show its messages in record order even when later records finish first.